The include block at the top of this file is out of alphabetical order: QGuiApplication and QScreen sit between QApplication and QComboBox. There are also doubled blank lines before some comments. The file should follow the project's usual formatting so that later diffs stay clean and automatic formatting leaves it unchanged.

Right now the Qt includes run QAction, QApplication, QGuiApplication, QScreen, QComboBox, and so on. The two display headers were probably put there by hand when the screen-related code arrived, which breaks the alphabetical order the rest of the list keeps. Two spots also have two blank lines where one is enough: after the includes, before the AvecPanneau comment, and after FenetresExemples, before the comment about what the screen shows. This is purely cosmetic. Behaviour does not change, because these headers do not depend on include order.

I move QGuiApplication to sit after QComboBox and QScreen to sit after QPushButton, and I collapse each doubled blank line to one. I am not dropping either header, since the screen code presumably still uses them; that is worth a quick check. I also leave the standard utility include where it is. The only test is that the file still compiles and that running the formatter afterwards changes nothing.